When the Z-report check cannot create the _b.txt file, the request still reports success. In a batch, the earlier reply passes as this request's answer and the batch goes on. Wanted: a failed check ends without sending anything and stops a batch at that line.

Two related gaps need closing. A BUSY or PRINTEROFFLINE reply that the command layer will repeat must not be captured as a new report. An identifier that cannot name a file must not leave the earlier report's files to be digested or overwritten under the new identifier.

Right now zreport_check shows the "Error creating '_b.txt' file" box, closes the _a file and returns result_ok. The transaction then completes with whatever reply buffer it holds, so a batch sees success and the old reply text. I want a distinct result instead, zreport_not_checked, which serial_transaction passes straight to end() rather than complete(). That way nothing is acknowledged and no reply is handed up. A new error code beats reusing signature_rejected, because that one means "acknowledged, previous reply handed up", which is exactly what should not happen here.

In zreport_capture_identifier, a reply whose code the command layer repeats (busy, printer offline) must be skipped before anything is closed. Otherwise the open report is cut off. When the identifier is unusable, I clear a_path and b_path so a later check finds no file to hash. Since zreport_identifier stops truncating, length has to be checked in zreport_names_a_file. Tests should pin down that a batch aborts at line 1, the reply control stays unchanged, the device receives nothing, and the run returns zreport_not_checked.